The scan command's plain-text output for a scan over several baud rates groups each meter's tree under a heading for the rate it first answered at. That formatting is private to the scan command instead of sitting with the other result writers, so nothing else can reuse it and no test pins it. I want it shared and pinned by a test.

Today rate_heading and write_trees_by_rate sit in the scan command's source as file-local helpers, next to configured_line and scan_fields. They are pure output formatting. write_trees_by_rate collects each first rate in order of first appearance, prints a "=== N baud ===" heading per rate, writes each meter's tree through write_slave_trees under its first rate, and adds an "(also answered at …)" line when a meter answered at more than one rate. Meters with an empty rate list are skipped. The other writers, write_slave_trees and write_scan_json, already live in the result output module, so I am moving these two there unchanged, with declarations in its header. I am not rewriting them inside the command, because the behaviour should stay exactly the same.

The output module's source needs <algorithm> for std::find. I still need to check that its header brings in <string>, <vector> and <cstdint>, and whether the command file still needs <algorithm> for anything else. The test should run a secondary scan with --baud 9600,300 --quiet against meters split across both rates. It should check that the headings follow first-seen order and that each meter's "ID =" and "Primary Address" lines fall under the heading for its rate.